The project's own code lives in bare top-level namespaces: `device`, `hid`, `windows` and the like. Names like that can clash with other libraries and system headers, and they do not say the code belongs to this project. Everything the project owns should sit under one project namespace, `vms`, so that callers name things as `vms::device::...`, `vms::hid::...` and `vms::windows::...`. The imitation-device tests must keep building and keep passing after the move.

The imitation device header declares `Identity`, `imitationIdentity`, `imitationProfile` and `ImitationBehaviour` inside a bare `namespace device`, and it refers to `hid::platform::virt` types without `vms::`. These test sources also sit in an anonymous namespace at file scope. Their helpers name things as `device::Faults`, `device::ImitationDevice` and `hid::platform::virt::BusContext`. Once the header reopens as `vms::device` and the HID layer moves under `vms::hid`, those short names no longer resolve from the global scope, so the tests stop compiling.

The simplest fix that matches the rest of the move is to spell out `vms::` everywhere the test refers to project types. That covers the `faults` helper, the `FakeBus` base class, the fixture's model and behaviour members, the lambda parameter in the silent-device test, and the `imitationIdentity` call. I could add a `using namespace vms;` or namespace aliases at the top of the file instead. But the CLI code and the GUI tests taking part in this move write out `vms::device`, `vms::hid` and `vms::windows` explicitly. Some of that code also sits in its own `vms::` namespace. Staying explicit keeps every file the same and avoids hiding where a name comes from.

Behaviour must not change. The tests still check that a silent device sends nothing and that a restart asks the bus to drop the connection. They also still check that the identity reports the product `u"Veltrano 8"`, a non-empty manufacturer and vendor id `0x1209`. A clean build and an unchanged pass of this suite is the check. Other users of `device::`, `hid::` or `windows::` in the project still need a look so that none are missed.